The timing comparison between cleaning through the window and bare overwrite-and-delete wipes is skewed. The small test files are written from the Unix side and then timed while the disk is still absorbing those writes, so the first timed operations pay to flush the whole set. The window's clean runs first and the bare wipes run afterwards, minutes later, against a file system whose speed may have drifted. The two figures should be measured under comparable conditions, so that their ratio reflects the window's own overhead and not ordering or pending-write effects.

MakeSmallFiles creates the 512-byte files through a Unix shell loop and then touches a "done" marker that the Windows side polls for. Nothing forces those writes to disk before the marker appears. So when CleanThroughWindow starts timing, the first deletes or overwrites probably end up flushing the pending writes for every file. That cost lands on whichever measurement runs first, which today is window.Clean.Run(). I plan to run sync in the shell after the loop and before the marker is written. The data then hits the disk before the marker exists, and the polling loop can't see "done" until the flush has finished.

The second bias is ordering. cleanTime is measured first and rawTime afterwards, in one block over all of raw. If the file system slows or speeds up over the run, for example from journal growth or caching, that drift shows up as a difference between the two numbers. Interleaving file by file would add its own noise to the window path. Running the bare wipes several times would lengthen the test. The simpler fix is to bracket the window run: wipe the first half of raw, time the Clean.Run(), then wipe the second half, and add both halves into rawTime. A small lambda that takes an index range and accumulates rawTime and wiped keeps this tidy. The wiper and TrustFolders setup has to move ahead of the clean. For odd sizes, raw.size()/2 splits unevenly, which is fine because both calls together cover every index once. An empty raw gives two empty loops.

Whatever assertion later compares cleanTime with rawTime should still see rawTime as the total over all raw files. wiped should still count every file, so a check that it equals raw.size() pins down that neither half is skipped. The start and end values around Clean.Run() keep their meaning for any later use of the clean's timestamps.